When a computed provision table covers several catalogue databases, opening its records in the link pane viewer picks the wrong databases. Each row's database number refers to the table's own list of databases. The viewer instead looks that number up in the link search's list of further databases, and the two lists need not match. Marked records should open each in the database of its first marked row. A row numbered past the table's list should name no database. The current row should also resolve against the table's list.

Today PrepareLinkPaneView resolves a provision row's database through state.Link.DatabaseList. It does this in two places. With DbNameForKKO set and that list non-empty, it hands off to severalTableRequest. Without it, it takes the current row's column-8 object as one more than an index into the list, falling back to the pane's database past the end. A computed table numbers column 8 in its own list, though. A menu of further databases can compute over databases the link search knows nothing about, so indexing the link list gives wrong or missing databases. The fix is to read state.Provision.TableDatabases in both branches and not try to keep the two lists in sync. They really do mean different things.

In the DbNameForKKO branch I want a dedicated routine rather than severalTableRequest. It treats column 8 as the table's index: 0 stands for the pane's database, and a number past the list's end means no database, an empty string. When records are marked, each mfn gets the database of the first row that carries a non-empty column-0 cell and that mfn. If no such row exists, it keeps the pane's database. Non-positive mfns are skipped. With nothing marked, the current row's mfn and database are used. The non-KKO branch keeps its "past the end, the pane's own" fallback, now against the table's list.

The existing test has to fill Provision.TableDatabases instead of Link.DatabaseList, so it proves the link list is no longer consulted. I'll extend it to mark mfns 9, 6 and 4 and set their column-0 cells. The edit lists should then come out in marked order, 9, 6, 4. Their databases should be empty for the row numbered 5, which is past the two-entry list, then KVCAT and KV2. View mode should be 3.